The drawer classes do not match the brace and wrapping style used in the rest of the project. Class, struct and namespace braces sit on the same line as the declaration. Override declarations such as AlphaMask, StretchBlt, StretchBltH, StretchBltV and DrawAlignedText are wrapped at a narrower width than the project now uses. I want the bitmap drawer header, and its OpenGL and source counterparts, formatted consistently with the current style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now the bitmap drawer header opens the class brace on the declaration line. Several overrides are split across two lines, with YColorOp op on its own continuation line. The OpenGL drawer and both source files show the same older style: K&R braces for classes, namespaces, if/else and loops, lambdas opened inline inside YGuarded and Guarded calls, and switch cases spread over several lines. None of this affects behaviour. It is purely layout that no longer matches the formatting the project now follows.

I'll apply the newer style uniformly rather than hand-editing only the lines I happen to touch. Otherwise the next person to run the formatter gets the same churn. Concretely, opening braces for classes, structs, namespaces and control statements go on their own line. Declarations that fit within the wider column limit are joined onto one line. Longer ones, like DrawAlignedText, wrap at the new limit, so the break moves to just before YColorOp op. Lambdas passed to Guarded that span several lines get their capture and body on separate indented lines. Short switch cases in SetBlend collapse to one line each. Some out-of-line definitions, such as YDrawerToYBitmap::StretchBltH, carry a longer qualified name, so they still wrap even under the wider limit. That is expected.

Because this is formatting only, the companion drawer files have to move together with this header so the set stays consistent. Other files in the project probably need the same treatment and still need a look. There is nothing new to test functionally. The build must still compile, every override must still match its YDrawer base signature exactly, and existing drawing tests should pass unchanged.